Verada Rede is hard to use with a screen reader on the Qt backend. The status picture and the tray icon show the adapter state and whether received data waits unsaved, but only as images. A save that sends the window to the tray happens silently. The Yes/No questions about discarding or exiting with unsaved data default to Yes, so pressing Enter throws the data away. The status and pending data should be readable in words, in the tray tooltip too. A save done from the tray should be announced where a screen reader hears it. Enter on those questions should keep the data.

Today `QtToolkit::Notify` checks for a session bus, builds an org.freedesktop.Notifications `Notify` call inline, and blocks up to 3000 ms for the reply. It returns true only when a reply message comes back. That fits callers that want to fall back when no service exists. It does not fit an announcement made after a save: the user should not wait on the bus, and the caller does not care about the answer. I will move the message construction into a helper in an anonymous namespace so both paths build the identical call. `Notify` keeps its blocking behaviour. A new `NotifyLater` sends without waiting. It first checks that the service name is registered, because a fire-and-forget send to a missing service would only produce an error reply that nobody reads. The environment check also moves behind `SessionBusExpected()`, which `Notify` now uses as well. I still need to look at that function and confirm it keeps the old DBUS_SESSION_BUS_ADDRESS / XDG_RUNTIME_DIR logic.

The tray tooltip is set in `ApplyTrayRecord` from `TipText(record_)` when NIF_TIP is set. I will not fold the description into the `NotifyIconData` record, since that mirrors the shell structure and its tip field is probably sized for the version text. Instead the toolkit keeps a separate `trayDescription_`. When the description is non-empty, the tooltip becomes the tip, a newline, then the description. `SetTrayDescription` re-applies the tooltip only when the text actually changes, which avoids needless tooltip churn on every status refresh. One edge case: the description only appears once NIF_TIP is in the record's flags. If the record is not set up yet, the description waits for the next apply.

For `MsgBox`, the Yes/No branch always made Yes the default. I will honour a `vbDefaultButton2` bit, read through `vbDefaultButtonMask` so that other default-button values fall back to Yes. I will also set No as the escape button explicitly, so Esc and Enter agree when No is the default. The return still treats anything but a Yes click as No, so closing the box keeps the data. The shared question style has to gain `vbDefaultButton2` for this to matter.

Elsewhere, the main window gains the status-describing and announcing hooks that drive these toolkit calls. `Announce` only fires when `QAccessible::isActive()`, so sighted users see no extra popups.

Tests should pin down three things. Enter on a Yes/No box with `vbDefaultButton2` answers No, and Esc also answers No. The tooltip shows the tip alone when the description is empty and tip-newline-description otherwise. `NotifyLater` does nothing without a bus or a registered notification service.